Popup menu captions are handed to Windows through the ANSI menu API. Any caption text outside the current code page, such as a program name in another script, shows up garbled. Menu items should show their captions exactly as given, the same way the rest of the window now shows text.

TZelPopupMenu::Add stores the click handler and appends an item with AppendMenuA, passing caption.c_str() directly. Windows reads those bytes in the active ANSI code page. A std::string holding UTF-8, which the other parts of the application now seem to pass around, loses its non-ASCII characters on that path. The rest of the UI is moving to the W functions and converts at the boundary with Widen and Narrow from platform/WideText.h. The menu should follow the same rule: keep std::string in the interface and widen only when calling Windows. Changing the signature of Add to take a wide string would push the conversion onto every caller, so I won't do that.

The command ids stay the same, since the item id is still items_.size() after the push_back. Popup and the destructor probably don't need changes, but I still need to check them for any other A calls. An empty caption should still widen to an empty string. A test should add a caption with non-ASCII UTF-8 and read it back with GetMenuStringW. It should get the same text back, and the command id should still map to the right handler.